Several plug-in test fixtures choose an output port by hand. Choosing a port starts the device-id probe on real time, and each fixture handles that its own way: some wait a while, some do not wait at all. The probe's texts and traffic can then show up in the middle of a test. Choosing a port should leave the plug-in idle, in a short, predictable time, and every fixture should do it the same way.

Today each fixture calls SetParameterFromGUI on kDeviceOutSelection with out->GetNormalized(1.0) or a found index, then waits or doesn't. One fixture polls ThreadRunning up to 500 times at 10 ms. Others poll 300 or 200 times, or return right away. The probe waits on real time, so a test either burns wall-clock time or starts while the worker is still busy. Then its message-line texts and any MIDI it sends are mixed into what the test checks. I'll put one helper in the shared fixture that takes the plug and the list entry. First it points mMIDIMessageManager at a virtual DeviceClock, guarding against a null manager. Then it sets the parameter the way the GUI does, polls ThreadRunning up to 5000 times at 1 ms, and expects the thread to be stopped. A failed expectation beats a silent fall-through when the probe hangs.

The clock is a fixture member so it outlives every instance that holds a pointer to it. That relies on instances being created inside the test body. The header needs DeviceClock.h, MIDIMessageManager.h, ParamIndex.h, chrono and thread. Every fixture that now picks a port by hand switches to the helper. Its extra wait loops after the call are then probably redundant but harmless. Tests should pin down that mOutputPresent holds and that no probe traffic leaks past clearReceived.